Encoding a large image to HEIC keeps the full set of samples in memory for the whole encode, even after libheif has taken its own copy. The worker also holds them twice, once in the mapping and once in the image. Peak memory should drop so big images fit.

Today encodeHEIC takes a const Image&, so the samples in image.data live until the caller finishes, while libheif's copy and then x265's buffers sit alongside them. In the worker, readRequest copies the sample block out of the mmapped request into image.data, so the samples exist twice before encoding even starts. I'll have encodeHEIC take the Image by value and have encode free image.data with a swap right after heifImage succeeds. The worker then moves its image in. For the worker, readRequest will stop at the samples. It checks that the declared length equals what remains and returns the offset. The caller then preads straight from the request descriptor into image.data, retrying on EINTR, continuing after a short read, and returning 2 when a read fails or returns nothing.

The cost is that callers who keep their image must pass a copy. In the tests that means wrapping c.image and *image in Image(...) when calling encodeHEIC directly. The tests should still pin down that the in-process and worker outputs match byte for byte, that images the encoder rejects still give none, and that no worker children are left behind.